Opening a tab in the receive view is slow when a device archive holds tens of thousands of received rows. The database has to sort every row of that kind and archive by N and DateTime before it can show them. The rows should come straight out in the view's order with no sort step, in new databases and in existing files when they are opened.

Today Data_Comm has only Data_Comm_Device, an index on (DeviceListId, DeviceNArc). The receive view's query finds one kind's rows through it, but it orders them by N and then DateTime. The plan for that query therefore includes a temporary B-tree sort, which is what makes a large tab slow to open. The Data table already avoids this with an index that ends in its ordering columns, and I want to do the same here. I will put (DeviceListId, DeviceNArc, N, [DateTime]) in one index named Data_Comm_Order. Its first two columns still let the delete before a read find one kind's rows, so the old index becomes redundant and I drop it rather than keeping two.

New files create the new index in schemaStatements. Existing files need schemaUpgradeStatements to create Data_Comm_Order with IF NOT EXISTS and then drop Data_Comm_Device with IF EXISTS, so running them twice does no harm. The test helper that builds query plans must also bind :PDeviceListId and :PDeviceNArc. The test should check that the plan for ADOQuery_CommSearch uses Data_Comm_Order and contains no TEMP B-TREE.